The helper that reads one eight-word sublevel code out of a sublevel list (IFFS, IFFI, IKVC and the like), and the helper that reads the six quantum numbers of a level out of NVIBS or NVIBI, are each written out identically in two separate source files. The sublevel type is also reached through the polarizability builder class. Code that only needs that type is tied to the builder as a result. I want one shared definition of each, so the copies cannot drift apart.

Right now the driver file and the polarizability build file each carry an anonymous-namespace `column` and an anonymous-namespace `level`, and they are word for word the same. `column` copies words 1 to 8 of column i. `level` copies `nvib(p + 1, t, k)` for k from 1 to 6. Both files get `Sublevel` by aliasing `PolarizabilityBuild::Sublevel`. So the driver, which only lists sublevels and writes them, depends on a class-scoped name. The fix is to move the type and both helpers into namespace `vorn::merl` in the builder's header, as inline functions.

Putting them in that header, and not in some new header, fits because both users already include it. I need to add the garray include so the header stands on its own. I'll name the helpers `sublevel_column` and `level_quanta`. Bare `column` and `level` are too generic at namespace scope, and `level` sits awkwardly next to the existing `level_code` and `level_pair`. After the move, the call sites in both files switch to the new names and the local aliases go. Declarations inside `PolarizabilityBuild` that use `Sublevel` still resolve to the namespace-scope name. Behaviour should not change, including the `p + 1` offset and the 1-based index. A test should check that the sublevel lines and the operator blocks written by a run come out the same as before.